The check_drc tests use a loopback server that answers one request with a canned reply, and this fixture does not build on macOS. It calls accept4 and passes SOCK_CLOEXEC to socket(), and neither exists there. Teardown has a second problem. The destructor shuts the listener down so that a server thread still blocked in accept returns, but on macOS that shutdown does not wake accept. If no client ever connects, the join in the destructor can hang. The fixture should build and shut down cleanly on both Linux and macOS, and its descriptors should still be close-on-exec.

Right now OneShotServer opens its listener with SOCK_CLOEXEC, and serve() blocks in accept4 with SOCK_CLOEXEC. The destructor relies on shutdown(listener_, SHUT_RDWR) to knock that accept loose when a test never connects. Both flags are Linux-only, so the file does not compile on macOS. Even with the compile fixed, the teardown would still hang there, because shutting down a listening socket does not interrupt a blocked accept on that platform. The destructor joins the thread, so a test that never makes a request would wait forever.

For close-on-exec I'll use the portable route: create each descriptor normally, then set FD_CLOEXEC with fcntl. A small helper that takes a descriptor and returns it lets the socket and accept calls stay one-liners. It skips negative values, so a failed call still returns its error unchanged. Setting the flag afterwards leaves a short window before it is set, but the tests exec nothing, so that does not matter here.

For waking the thread I won't look for another per-platform trick such as closing the listener underneath accept. I'll add a self-pipe instead. serve() polls both the listener and the read end of the pipe, and it calls accept only when the listener reports POLLIN. If poll fails, or only the pipe became readable, it returns without accepting. The destructor writes one byte to the pipe, joins, and closes the listener and both pipe ends. The members default to -1 so the close calls are well defined. If pipe() fails, the test records a failure rather than aborting. In the normal case the server has already accepted and answered, so the byte just sits unread and is harmless. A client that connects at the same moment as teardown gets whichever event poll reports, and that is fine for a test.

Whatever else is needed for macOS lives in other files. In this one I only need poll.h. A test should pin down that constructing a server and destroying it without ever connecting returns promptly, on both platforms. The existing check_drc cases should keep exercising the normal single-request path unchanged.